The portal simulator cannot take file uploads. When a client posts a multipart body, for example an upload to a folder, the HTTP library parses the parts itself, and our handlers never receive the raw bytes. The endpoint code expects the whole body plus the original Content-Type with its boundary, so multipart requests lose their content. Multipart requests should reach the endpoint code with the body intact and the client's Content-Type header unchanged, so upload endpoints behave the way the real portal's do.

Today every route hands `request.body` to `handle`, and `decode` copies the library's headers into the lowercased `ApiRequest::headers` map. For a multipart request the library sees the multipart Content-Type and splits the body into its own file records. What we pass along is then probably not the raw payload our upload code needs to parse.

The library offers no switch to return the raw body. A streaming content-reader handler would mean restructuring every route. What I can do is act before routing. A pre-routing handler checks whether Content-Type starts with "multipart/". If it does, the handler rewrites the header to application/octet-stream so the library treats the body as opaque, and stores the real value under a private header, X-Simulator-Multipart-Content-Type. It returns Unhandled so normal routing continues. The handler only gets a const Request, so the header map is modified through a const_cast. The underlying object is not const, and I record that in a comment. In `decode`, after the headers are copied, the parked header is moved back to "content-type". Map keys are lowercased, so I lowercase the parked name before the lookup. While I am there I switch header values to `QString::fromStdString`, which also decodes as UTF-8.

A few edge cases need care. A Content-Type in a different case, such as "Multipart/...", probably fails the prefix test and still gets parsed by the library. A client that sends the private header itself would overwrite its own Content-Type. Requests that are not multipart must come through unchanged. A test should post a multipart body and assert that the decoded request keeps the exact body bytes and the original content-type with its boundary, and that the parked header is gone.